The codebase still carries an old naming style. Types have a "C" prefix (CSonicLinkData, CLiveDecoder, CModulatorSettings, CReadingReports, CReceivedBytes). Members carry Hungarian type tags (m_bValid, m_nWatchModel, m_strHrm, m_pSamples, m_nSamples). The document header is named after an old product term, sonic_link_data. This makes the code harder to read and out of step with the newer code next to it.

The goal is a project-wide rename to plain names: the document class and its header get a neutral name, and members are named by meaning, not by type. Behaviour must stay exactly the same. The live decoder tests have to follow the new names so they still build and check the same things.

The live decoder tests use the old vocabulary throughout. They include document/sonic_link_data.h and build CSonicLinkData objects to decode a whole transfer as a reference. They drive CLiveDecoder and hand CModulatorSettings to ModulateBytes. They subclass CReadingReports as CRecordedReports to record progress states. They read or set members such as m_bValid, m_nWatchModel, m_strHrm, m_nSamples and m_pSamples.

None of this is wrong as behaviour. The problem is the naming: a "C" class prefix and Hungarian member prefixes that encode type rather than meaning. The project is moving to plain names, and the document class is becoming Document in document/document.h. Because the rename spans the library, this test file stops compiling the moment the headers change, so it has to move in the same step.

I could keep the old names alive with aliases (a using CSonicLinkData = Document, or a forwarding header), so that tests migrate gradually. I would rather not. Aliases leave two spellings in circulation, and the member renames cannot be aliased anyway, since m_bValid becoming m_valid is a field name, not a type. A single clean sweep is simpler to review and leaves nothing stale behind.

The mapping is mechanical:
- CLiveDecoder becomes LiveDecoder, CReadingReports becomes ReadingReports, and the local CRecordedReports becomes RecordedReports.
- CModulatorSettings becomes ModulatorSettings and CSonicLinkData becomes Document.
- On the document, m_nWatchModel becomes m_watchModel, m_bValid becomes m_valid, m_strHrm becomes m_hrm, m_nSamples becomes m_sampleCount and m_pSamples becomes m_samples.

Some names stay as they are. m_bytes and m_reception already carry no prefix. The test helpers that are not class-prefixed also keep their names, including Feed, Transfer, Hiss, HandOverLiveBytes and ToReceived. The test names themselves stay too, so history and filters keep working. I need to watch that every use is caught, including inside the ASSERT_EQ and EXPECT_EQ comparisons and inside the long received-check expression. One more case is the test that fills the sample buffer with std::copy into m_samples.get() and sets m_sampleCount by static_cast.

Other files must change together. The document's implementation file moves to the new header name and renames its members (m_readError, m_sampleRate, and the others). The resource-bound tests rename CWaveFileMaker, CWaveSamples, CAllocationCounter and their own local structs. The demodulator tests rename CReceivedBytes and CLiveDemodulator. Any remaining includes of sonic_link_data.h elsewhere still need a search so nothing is left pointing at a header that no longer exists.

No new test is needed, because no behaviour changes. The existing tests are the check: they must compile against the renamed API and pass unchanged. They should still confirm that:
- a whole-document decode stays valid for every model;
- the live decoder receives a transfer whatever moment it starts;
- an incomplete transfer hands nothing over and leaves m_sampleCount at 0 and three bytes intact;
- a broken checksum starts over with advice, and a stalled transfer goes to the second receiver as before.

If any of these expectations shifts, the rename has touched logic and must be reverted at that point.